Today search, the find dialog, bookmarks, printing the selection and code-template key handling can only be supplied by subclassing the code memo and overriding its empty virtual hooks. A host that wants to add any of these has to derive its own control class. I want these features pluggable from outside: a host hands the control an object that provides each feature, and can leave any of them out. With nothing provided, each feature should do nothing. A failed or unavailable search should report "not found" rather than 0, which reads as a match at the start of the text.

Right now TCustomCodeMemo declares Find, FindDialog, ToggleBookmark, GotoBookmark, PrintSelection and TemplateKeyDown as virtual members with empty default bodies. Find returns 0 and TemplateKeyDown returns false. The window procedure and ExecuteCommand reach these hooks, so the only way to get real behaviour is to derive from the memo. The existing dispatch test shows this: its RecordingMemo overrides Find and FindDialog next to the clipboard and export hooks. Find's default of 0 is also misleading, because 0 is a valid offset, so "no search available" looks like a match at the start of the text.

I am moving these hooks into small service interfaces declared in a control_services header. TSearchService covers Find and ShowFindDialog. TBookmarkService covers ToggleBookmark and GotoBookmark. TPrintService covers PrintSelection, and TTemplateKeyService covers KeyDown. Each method receives the memo, so an implementation can read the selection or the text. The memo holds a TControlServices of non-owning pointers, set through SetSearchService, SetBookmarkService, SetPrintService and SetTemplateKeyService. The existing member functions stay as the entry points but stop being virtual, and they forward to the service when one is set. One alternative is to keep the virtuals and add the services on top. That would give two competing ways to hook in, and it would be unclear which one wins. Separate interfaces rather than one big one mean a host can supply only printing, for example, and a single object can still implement all four.

Unset services need defined results. Find returns -1 when no search service is set, FindDialog shows nothing, the bookmark and print commands are no-ops, and TemplateKeyDown returns false so the key falls through to the key map. Lifetime is the caller's job. The setter comment will say a service must outlive the control or be unset first, and null unsets. The key is passed by reference, so a template service could rewrite it. Whether it did or not, returning true has to stop the key map from seeing the key.

The clipboard hooks (ClipboardCut, ClipboardCopy, ClipboardPaste, ClipboardHasText) and the export paths stay virtual. The header comment over the clipboard commands will stop mentioning bookmarks and printing. In the test file, RecordingMemo loses its Find and FindDialog overrides. The old test becomes one about clipboard and export messages only, with the find and dialog entries dropped from its expected calls. The file also needs the virtual_keys header for VK_DELETE.

The new test runs the same sequence twice on a plain memo holding "abcdef" with the selection at offset 1 and length 3. The sequence is SMM_FIND with flags 5 and "needle", SMM_FINDDIALOG with 3, caSETBOOKMARK0+4, caGOTOBOOKMARK0+9, caPRINTSEL, and a 'Q' key. Unset, the two message results should be -1 and 0, and the text and selection should be unchanged. With one recording object installed as all four services, the results should be 42 and 0. The recorded calls should show flags and pattern passed through, bookmark indexes 4 and 9 recovered from the command offsets, and print seeing selection 1 and 3.

For the keys, the recording service claims VK_DELETE. Pressing Delete with it installed must leave the text alone. After unsetting only the template service, the same Delete must reach the key map and delete the selection, giving "aef". That proves the ordering and the fall-through.